Smoothing a set of values at many nodes is slow. Each node is computed one after another on the calling thread, and every kernel term in a node's window is summed even when the kernel is exactly zero there, as the type-2 kernel is beyond two bandwidths. Large node counts with wide windows make this a noticeable bottleneck. Node smoothing should use the available worker threads when the job is big enough to justify it, and skip terms that cannot contribute. The results must stay bit-for-bit identical to today's. There should also be a switch that forces single-threaded evaluation, for debugging and comparison.

Today SmoothAtNodes loops over the nodes and calls engine.KernelSmooth for each one. KernelSmooth builds the index window from WindowAround and SmoothingHalfWidth and sums p[i] * Kernel over that whole window. The nodes do not depend on each other, so they can be split across threads without changing any single result. For type 2, the cut-off u*u >= 4 makes a prefix and a suffix of the window zero, and that work is wasted. I want node smoothing to call a free SmoothAt that takes the half-width directly, so a worker never touches the engine. KernelSmooth keeps its behaviour by calling SmoothAt with increasingAndFinite false. Reading m_dHalfWidth from SmoothAtNodes still needs a check that the member is accessible.

Skipping the zero terms keeps the same bits only under two conditions. Every p must be finite, because inf times 0 is NaN. The abscissae must strictly increase, or the bisection for the support is meaningless. I check both once per call, not once per node, and store the result in the job. Dropping the terms is then exact: each would add a signed zero to a sum that starts at +0. Parallelism only pays off for large jobs. I estimate terms per node as min(n, 2*SmoothingHalfWidth+3) and hand work to the WorkerPool only when count times that reaches 200000, in chunks of 4 nodes. If TryRun declines, for example because the pool is busy, the nodes run serially. A count of zero never reaches the pool. A relaxed atomic flag is enough for the off switch.

Tests should check that parallel and serial output match bitwise for all kernel types. They should also check three type-2 cases: the pruned sum equals the full-window sum, a non-finite value turns pruning off and the NaN still propagates, and non-monotone abscissae also turn pruning off.